MainPageState and KeySelection each carry their own copy of listener bookkeeping: registration that ignores nulls and duplicates, removal, and notification that survives listeners removing themselves mid-call. The two copies can drift apart. I want one shared implementation of this behaviour, with no change in what listeners observe.

Today MainPageState and KeySelection each hold a std::vector<Listener*>. Their addListener ignores nullptr and skips duplicates, and removeListener uses std::erase. When announcing, each copies the vector, then calls only those listeners still present in the live vector. That way a listener can remove itself or another during the callback. The two copies are almost identical; only their comments, a local variable name and the callback they invoke differ. A third state class would probably copy the same code again. I am moving this into a reusable ListenerList template in theory/ListenerList.h. It offers add, remove, and call taking a lambda over Listener&. The member functions become one-line inline forwards, and announce and publishChangesSince become single call() lines.

ListenerList must keep the exact semantics. It ignores null, registers a listener once however often it is added, and treats an unknown remove as a no-op. During call, it iterates a snapshot but skips anyone removed in the meantime, and it does not call anyone added during iteration. Its tests should cover each of these cases, especially removal of a later listener from within an earlier one's callback. The .cpp files also need their now-unused algorithm includes checked.